The source is laid out inconsistently, and the inconsistency follows the file rather than a rule. Some constructor initialiser lists put commas at line ends, others do not. Some lambdas open their brace on the next line. Names and values are padded into columns by hand, and long expressions are broken wherever the author happened to break them. These differences make review noisy, because an unrelated edit can drag whitespace churn along with it. I want the processor, its helpers, the tests and the benchmark to follow one mechanical formatting style across the project, with no change in behaviour.

The processor file today follows conventions that were applied by hand. The ChannelSetup constructor puts trailing commas on its initialisers. The lambdas runOf, storeRun and bit open their body brace on a line of their own. The designs table in prepareToPlay pads its entries into aligned columns. The assignment in computePeakingCoefficients wraps before the equals sign. None of this is wrong, but none of it is enforced. The companion files drift in the same ways: the SampleSwitches enum has padded values, the inline member functions are aligned, and the test files break memcmp comparisons at arbitrary points.

The real need is a single style that a formatter can apply and later check. Hand-tuned alignment is the main thing a formatter will not keep. As soon as a tool owns the layout, column padding has to go, because it would be recomputed or stripped on every edit. So I accept the style the formatter produces rather than fighting it. That means leading commas in initialiser lists, lambda braces on the same line, no column padding, and long assignments kept on one line. The tool also decides where to break EXPECT_EQ and memcmp calls: the trailing "0" and the streamed message end up on their own lines.

I could protect the aligned tables and switch statements with formatter-off regions. I decided against that. It would keep two styles alive and defeat the point. The only place alignment carried meaning is the bit values in SampleSwitches, and those stay readable without padding. The benchmark namespace gets re-indented as a whole. That diff is large but purely mechanical, and it is better done once now than in fragments later.

The edge cases here are about behaviour, not layout. I have to be sure that reformatting changes only whitespace and line breaks, never tokens. The ternaries for signL and signR, the order of the FilterDesign entries (the comment promises Type N high, Type N low, then Type A), and the OR chain building SampleSwitches in readSampleSwitches must all keep their operands and order. The continuation lines in that chain shift in indentation only. I should also watch for a macro or a string literal that a formatter might split or join in a way that changes meaning. In what I am touching, the comments and the gtest stream operators come through intact.

Beyond these files, the formatter configuration probably needs to be committed so the style is reproducible. Any other sources in the project should be run through the same tool, so the codebase does not end up half-converted. A CI or pre-commit check would stop the drift from coming back, though whether one exists still needs a look.

For verification, the existing tests are the right guard because they compare outputs bit for bit. The processing tests memcmp the processor's blocks against raw output. The instance test checks that two instances stay independent. The bypass and resume tests check what the host sees. All of them should pass unchanged, and a build with warnings enabled should produce no new diagnostics. If a formatting check is added, it should fail on any file the tool would rewrite.